Exporting a capture that has no annotations, no legend and a frame that draws nothing still paints it onto a freshly allocated canvas. For large captures this copies every pixel just to reproduce them, which wastes memory and time during export. When nothing would be drawn, the exported image should reuse the capture's own pixels. It must still match what the drawing path produces, pixel for pixel and in the encoded PNG. Writing to the export must never change the capture, and a crop must keep its pixels after the capture is released.

Today `renderImage` rejects invalid images and crops, then always computes a content extent and layout and draws onto a new canvas. A bare capture has a transparent background, no padding, shadow, corner radius or border, and no annotations or legend. For such a capture the drawing step only copies the crop's pixels. I want to detect that case up front and hand back the capture's memory directly. When the crop is the whole image, the result is the image itself. Otherwise it is a QImage that points into the capture's scanlines with the original stride, and a cleanup callback deletes a heap copy of the source QImage that keeps the buffer alive.

The shortcut only applies when the result is provably identical. The image must already be ARGB32_Premultiplied at a device pixel ratio of 1. Its size must equal `sourceSize`, and the crop must lie on whole pixels inside the image and be within the pixel limit. A fractional crop such as starting at x 0.5 has to fall through to the drawing path. I take the constructor that uses a const buffer so the data is read-only: painting on the result detaches it, and the capture stays untouched. I prefer this to a `copy()` of the rect, because `copy()` would still allocate and copy, which is exactly what I want to avoid.

The test uses seeded translucent noise converted to premultiplied, to catch any alpha handling that differs between the two paths. It compares the bare render with a solid background set to `Qt::transparent`, which takes the drawing path but draws nothing. It checks four things. The shared bits point at the expected scanline offset. The format is premultiplied. The images and their PNG encodings are equal. Painting the result red leaves the source unchanged. It also checks that a half-pixel crop does not share the capture's memory, and that a crop stays valid after the source image is reset.